The backup-directory check has two blind spots. If the backup directory lies above the directory being sent from or received into, it passes as "apart", even though a backup then lands among that directory's files. The check also thinks only of senders: it has no way to say that a receiver creates whatever sub-directories its peers name, so a backup directory below the in directory goes unflagged. I want both placements refused at startup with clear messages, whether they are written through links or through "x/../x" paths. The message for a receiver should say its sub-directories are received, not sent.

Today qx_backup_dir_place canonicalises both paths and adds a trailing separator to the base. It reports SAME when they match and BELOW when sub_dirs is set and back starts with base. Everything else counts as APART. The case where dir sits under back_dir is never looked at, and the existing test even expects "above" to come out as APART. qx_check_backup_dir_apart takes a plain bool for sub_dirs, and its BELOW message always says "sent". That leaves no honest way to describe a receiver, whose sub-directories come from peers and are therefore always in play.

First, I am adding QX_BACKUP_DIR_ABOVE. It applies whether or not sub_dirs is set, because a backup written into back_dir, or into a sub-directory of it that matches a relative path, can end up inside dir no matter how dir is walked. To test prefixes in both directions I give back a trailing separator too, except when it is the root, which canonical_path already ends in '/'. Without that separator, "out" would wrongly look like a prefix of "out2", so I want a test for siblings with a common prefix in both orders. The root must also work as either side: "/" is above everything and everything is below "/". With the separator added, back starting with base while sub_dirs is false returns APART explicitly rather than falling through, though the reverse test could not match it anyway, since base is then the shorter path. Equal paths have already returned SAME by then.

Second, the bool parameter of the check becomes a three-way enum: LEFT for a sender that walks only the directory, SENT for a sender that walks sub-directories, and RECEIVED for a receiver. place gets sub_dirs as true unless the value is LEFT. The BELOW message picks "received" or "sent" from it, and ABOVE gets its own message, "lies above <title><dir>...". The messages keep the paths exactly as the user spelled them, not the canonical forms, so the tests expect the link and "../" spellings back verbatim, trailing slash included.

The callers that pass a bool today need a look. The sender probably passes its sub-directory option, which maps to SENT or LEFT. The receiver's check on the in directory should pass RECEIVED, and I should also check whether it calls the check at all at the moment. A missing back_dir still canonicalises to empty and stays APART, and so does a missing path below dir. I will keep that and pin it with a test, since both directories are expected to exist when the check runs.

A related gap is a symlink planted inside the backup directory at the name of a sub-directory. It could lead a backup outside back_dir. The exchange tests should show that it is refused with "Too many levels of symbolic links", that the delivered file or old target is kept, and that nothing is written where the link points. That depends on how the backup path is opened elsewhere, and I still need to check it there.

In the path tests I want ABOVE to hold with and without sub-directories, deep above, through a link, via "x/../x", and with the root above. The check-text tests should build a real layout with in, in/bk, back/in, in2 and links to in and back. They should cover each placement against each sub-directory use and assert the exact text or no exception, with the case name attached to every expectation.